Closing the main window involves several questions: whether to stop running long work, and whether to save, discard or keep unsaved changes. That logic sits inside the window's close event, tangled with Qt event handling, so it is hard to test or reuse. It should live with the other close questions and work from the shared command context, with the same behaviour the user sees today.

Today `MainWindow::closeEvent` decides everything inline. If `work_->Running()`, it ignores the event, asks `AskToStopWorkAndClose`, and on yes calls `work_->StopThen` with a lambda that closes again. If the document is unmodified, it calls `journal_->Discard()` and `DropReplacedWork()` and accepts. Otherwise it asks `AskAboutUnsavedChanges`: Discard clears the journal and closes, Cancel keeps the window, and Save probably runs the save guarded. I am moving this next to `AskAboutUnsavedChanges` as a function that returns whether the window may close. It takes the `CommandContext`, a save callback, and a callback to close again, so it does not depend on `QCloseEvent`. The save runs through `RunGuarded` with the window title, so a failure is reported and the window stays open. `DropReplacedWork` runs only when closing goes ahead.

The window then needs a lasting context, so I keep `context_` as a member instead of a local in `CreateParts`. `closeEvent` reduces to accept or ignore based on the result. Tests should cover these cases. Running work returns false and calls close again only after a yes. An unmodified document returns true and clears the journal. Cancel returns false and leaves the journal alone. A failed save keeps the window and its text. A successful save or a discard drops the replaced work.